The Uniview and Hikvision query bases each carry their own copy of the same plumbing: login and address storage, the host URL, running the GET, dropping stale answers, and reporting failures. The copies can drift apart. The Uniview one cannot give a failure its own error code, and it logs through plain qDebug instead of the networking log category. Search results are also leaked when nothing is connected to receive them. I want both vendors to share one request path. Failures should carry proper codes, and unreceived spans should be freed.

Right now RESTApi_Uniview_Base is a plain QObject that does everything itself. SetParameters stores userName, password, address, port and deviceToken. HostUrl builds "http://" plus the address, adding the port only when it is above 0. run() drops any request still in flight, calls BuildUrl, and starts an HttpRequestWorker. handle_result ignores answers from superseded workers. It then reports transport errors, rejects bodies that are not a JSON object or are an empty one, and checks the "Response" envelope's ResponseCode. Last it calls Parse, falling back to a generic "lacks the expected content" text when Parse gave none. RESTApi_Hik_Base holds nearly the same code, including the in-flight handling, and its Fail already takes a code. Two copies of one mechanism is the real problem.

I plan to lift the shared part into a protocol-neutral RESTApi_Base. It will own the parameters, the URL, run(), latest-answer-only handling, transport errors and the failure code and text. Each vendor base then overrides one hook, HandleAnswer(body), which returns false on failure. I could instead have kept Uniview's handle_result and just copied Hik's coded Fail into it. That would leave the duplication in place, and the stale-request rule is exactly the kind of logic that breaks when only one copy gets fixed. For Uniview, HandleAnswer is marked final, because the JSON envelope check has to run before every query's Parse. For Hik it simply forwards the body to Parse.

Inside the Uniview HandleAnswer, each early exit becomes a Fail call with the code it already reported: QueryErrorUnreadableAnswer for non-JSON or non-object bodies, and QueryErrorMissingContent for an empty object. An envelope whose ResponseCode is above 0 still reports QueryErrorEnvelope with "Connection failed." The device's own code still goes to the log and not to the caller, now through qCDebug(lcNet). The old masked-URL error lines also go away here. I still need to check that the base logs failures with masked credentials and covers the case where Parse returns false without calling Fail. The old generic text handled that case, and it must not end up as an empty message.

Every Parse that used Fail(text) now needs an explicit code. All the "no Data" cases and the empty stream list become QueryErrorMissingContent, which matches what the old fallback reported. GetDeviceInfo_Uniview drops its own identity fields and inherits DeviceIdentity, so receivers of signal_success read the same fields from either vendor. Whoever reads buildDate, macAddress and the rest will need a look to confirm they still compile against the shared struct.

The search query creates EventTimeSpan objects on the heap and emits them. If nothing is connected, nobody owns them. Before emitting, I free them when signal_searchResultList has no receiver, and the header comment will say the receiver takes ownership and that exactly one receiver should be connected. The Hik search, which may emit several pages, should probably follow the same rule.

Tests should cover these cases: a non-JSON body, a JSON array, and an empty object each yield signal_error with their respective codes. A ResponseCode above 0 yields QueryErrorEnvelope and "Connection failed." without the device code. A missing "Data" yields QueryErrorMissingContent with the query's own text. A second run() before the first answer arrives means only the second answer is seen. A search with no receiver leaves no spans behind.